Typing "30,500" into a seconds spin field is read as thirty thousand five hundred with a grouping comma, not as 30.5. Spin fields show no separators, and seconds show three decimals, so in a spin field a comma should always mean a decimal comma.

Today ParseTypedNumber treats a comma by context, through ResolveCommas. A lone comma after no more than a few digits and followed by three digits reads as a thousands separator, so "30,500" becomes 30500. In SpinField::SetText, and in the form's EnterText, that value is then brought into the limits, so a seconds field ends up at its upper bound and the 30.5 the user meant is lost. The grouping reading only makes sense where the display itself writes separators, and a spin field never does. So I give the parser a mode, defaulting to the current grouping behaviour so other callers keep it, and pass the decimal-comma mode from the spin-field paths.

In that mode, exactly one comma with no point becomes the decimal point. Any second comma, or a comma next to a point, makes the text no number. I would rather refuse it than guess. Tests should pin down that "30,500" gives 30.5, "1,0" gives 1, and "1,000,000" and "1,5.2" fail. The old spin case that expected "1,200" to clamp to 180 has to give way to seconds cases. Through a spin field, "1,2,3" falls to the lower limit.